The bench's peer run starts ffmpeg by gluing a shell command string together and opening it with popen. This routes the launch through a shell and its quoting, and it does not use the project's own way of starting ffmpeg. It also gives a poor report when the launch fails: the peer just returns 0 without saying why. The peer should start ffmpeg the same way the rest of the project does, with no shell in between. It should say clearly why a launch failed. It should still stream the frames in full and report the ffmpeg exit status.

Right now peer_run builds one command line from `bin_dir() / "ffmpeg"`, a few fixed flags and the shell-quoted ffmpeg_args, then opens it with popen in write mode. It enlarges the pipe with F_SETPIPE_SZ, fwrites each frame, and checks pclose. If popen fails, the function quietly returns 0. A nonzero pclose gives one generic message. The shell-quoting is there only because of popen. The project already has a sidecar/process layer, which I'll pull in through core/sidecar.hpp. Using `ffmpeg_command()` followed by `.args(...).std_in(Stdio::Piped).spawn()` starts the same binary with real argv and no shell. It also gives a Result whose error `display_app_error` can turn into text. I assume that `ffmpeg_command()` adds the banner, stdin and loglevel flags that were here before; that needs checking in the sidecar code.

With popen gone there is no FILE*, so I take the native descriptor from `child->stdin_pipe` and write to it directly. Raw write can return a short count, so each frame goes out in a loop that advances an offset. The loop retries on EINTR and stops on zero or an error, which is usually ffmpeg exiting early. A `written` flag ends the outer loop over frames as well. If ffmpeg_command() fails, its error becomes a Result<Child>, so one check covers both a missing command and a failed spawn. A child that somehow has no stdin pipe gets its own message. After the frames are written, resetting stdin_pipe closes ffmpeg's input and signals end of stream. Then `wait_task(child->wait())` gives the exit status, and either a wait error or an unsuccessful status prints the failure.

Timing still begins before the launch and covers the wait, as it did before. For a test I'd check two things. A normal run should write all frames and exit with success. A bad binary should print the specific error and return 0, while bad args should print the generic failure after the wait.